The fuzz check for declaration files compares reading a file whole against reading it in pieces, but the comparison is incomplete. It looks only at the error and warning counts and at each problem's line and text. A pieced read could disagree with a whole read on the employee count, the totals, whether the totals are complete, whether the check stopped early, or whether a problem is a warning, and the fuzzer would not notice. The piece size also comes from the file's first byte and can reach 256 bytes, so splits inside short lines happen rarely. Pieced reading should match whole reading in every respect the result reports.

For each of the non-strict and strict modes, the harness calls verificarDeclaracao on the whole input and checks some sanity bounds. It then feeds the same bytes to a VerificadorDeclaracao in slices and compares the two results. That comparison covers erros, avisos and the number of reported problems, plus linha and texto for each problem. Everything else the result carries goes unchecked: funcionarios, totais, totaisCompletos, interrompida, and the aviso flag on each problem. A bug where a total or an employee count depends on where a chunk boundary falls would pass silently, and that is exactly the kind of bug incremental parsing invites.

I want the pieced result to equal the whole result field by field. I'll add the missing fields to the result comparison and compare problems with a small helper that also covers aviso. The early break when acrescentar refuses more input stays in place, and because interrompida is now compared, an early stop has to agree with the whole read. The sanity checks stay as they are, though I'll fold the problem-count bound into the same condition as the funcionarios check.

The piece size is the other weakness. It comes from dados[0], which is also the first byte of the declaration. Any seed that begins like a real file is therefore tied to one piece size, and mutating that byte changes the content as well. Up to 256 bytes also means many small inputs are fed in a single piece, so the splitting path is barely exercised. I'll take the size from the last byte instead, limited to 1 to 64. Sizes stay small enough that line boundaries get cut at every offset. I'll also compute the size once, before the mode loop, since it doesn't depend on the mode. An empty input keeps a size of 1 and simply feeds nothing.

The harness itself is the test. What it has to pin down is that chunking is invisible: same counts, totals, completeness, interruption, and identical problems in order, in both strict and non-strict mode. If the callback collects problems differently from the listed cap, the size comparison will expose that, and it probably deserves a look in the verifier.